Several GUI tests each carry their own private helper for acting on a modal window of a given type. These copies poll the window every few milliseconds, never give up, and never fail the test if the window never appears. So a test whose login or import screen never shows just hangs. What is wanted is one shared way, in the test support header, to act on the first modal window of a chosen type. A window that does not come should fail the test, the same way the existing "next modal" helper already does.

The support header offers onNextModal, which polls every 10 ms. As soon as any modal widget is active, it runs the action on it. Past the timeout it calls qFatal, and when the data folder goes, an awaited window that never came also fails. Meanwhile the import and server tests each define a local whenModal<T>. Each one polls QApplication::activeModalWidget with qobject_cast<T*> and has no timeout at all. I'll generalise onNextModal into onModalMatching, which takes a predicate. While the predicate rejects the active modal, polling simply continues, so an unrelated window such as a splash that shows first gets passed over. onNextModal becomes that function with an always-true predicate.

A template onModal<T> then wraps onModalMatching with qobject_cast and a static_cast back to T. Its default timeout is longer, 60000 ms, because a program start or an import may take a while. The qFatal text can no longer name onNextModal, since both paths share it. The tests drop their whenModal copies. The shared Chief login moves into a helper, probably in StartAsChief.h, which will need a look. The Options members get empty braced initialisers, probably so designated initialisers don't warn.